The "Prehľady a exporty" page in the main window only says the feature is coming in a later version, so nobody can reach the configured overviews or run their exports from the program. The page should list the overviews and let them be exported. Opening it should not switch the window when the list cannot be read. The scheduled run "zef export N" also needs to behave well: when N is not a position in the overview list, or is not a whole number, the program should log why, still close by itself, and exit with a failure code.

Today TabSheet4 is a PlaceholderPage built with a title, a "coming later" text, a back-button name and a version-label name. The main window takes BT_IMG_Navrat_Prehlady and LB_Verzia_Zalozka4 from it through backButton and versionLabel(). BT_IMG_PrehladyClick only logs and calls showPage(PagePrehlady). In FormShow the window closes after startup only when m_jobOutcome is JobOutcome::Done. So a job that fails keeps the window open, and an unattended export that cannot run leaves nothing to close it.

I am replacing the placeholder with exports::OverviewPage, built from m_services, and changing the TabSheet4 member type in the header to match, with a forward declaration in the exports namespace. The page exposes BT_IMG_Navrat_Prehlady and LB_Verzia_Zalozka4 directly, and I keep those two main-window pointers filled from it. Long exports report progress through a Feedback, so after DialogWindows exists I hand the page m_dialogWindows->FormObjImport through setFeedback, the same way TabSheet2 gets its dialogs. In the click handler I call TabSheet4->refresh() before showPage, inside runAction. If reading the list fails, the window stays on the page it was on instead of showing an empty or stale list.

For the scheduler I considered reporting plain Failed. But the export job must close the program even when it does nothing, and Failed means the window stays open. So JobOutcome gets a new value, FailedAndClosed. exitCodeOf maps it to 1 like Failed, and FormShow closes the window for it just as for Done. An alternative was to special-case the export job inside FormShow, but that would spread job knowledge into the window. An outcome value keeps the decision with the job.

The command-line job tests should pin down both bad inputs. "export 2" with an empty list and "export x1" should each give FailedAndClosed. The log should contain the start and end rows, and the local log a message naming the position, quoted, and the list count. The demo data also gains an active overview at position 6, meant for the scheduler, so "zef export 6" can be tried by hand. I still need to check how OverviewPage handles the guard when the feedback is already busy.